When comparing against another source tree with --compare, the report shows each tree's figures side by side. It never says whether the deterministic boot logs the same bytes in both trees. A silent behaviour change in the boot could slip through a comparison that looks fine. The table should flag it directly.

In the --compare path, main measures the other tree with MeasureThere(argv[2]) and this tree with MeasureHere(). It then prints both through PrintTable(now, &before). The existing same_log row only checks that two boots in one tree agree. Nothing checks across trees. Both Figures maps probably carry a log_hash_0 entry for the first virtual-time boot. If the two hashes are equal, the boot logged identical bytes. I'll add a same_as_before row to kRows, derived by comparing those two entries: 1 if equal, 0 if not. For that, now can no longer be const.

I compute the row only when both maps contain log_hash_0. An older tree may not report that hash, and I don't want to claim a mismatch then. The row simply stays absent in that case. I still need to check how PrintCell renders a missing key. Doing the comparison in main, rather than inside MeasureHere, keeps the row local to the compare mode where a "before" exists. A test should pin down 1 for identical trees, 0 when the boot log differs, and no value when the hash is missing on either side.